Two IRC test files each define their own private CPaneRoom, a chat room that records what it would display so tests can check it. The copies have already drifted: only one has Count. Tests that need this kind of room should share one definition, so a helper is written and fixed once and every test gets the same behaviour.

Today each test file declares CPaneRoom in its anonymous namespace. It derives from CChatRoom, overrides AppendLine to append the text to m_strPane and ignores the EChatStyle, and offers Shows as a substring check. The file with the linked-server tests also has Count, which counts matches by restarting the search at at + 1, so overlapping matches count too. The other file has no Count. Keeping two copies invites further drift, and any third test would likely copy one again.

I'll move the class into the test support area under testing_support, next to CIrcServer and the other helpers, as a header named after the class. I'll keep the fuller version, including Count with its overlapping-match behaviour, so no existing assertion changes meaning. Both files then include the header, add a using declaration, and drop their local class. The build setup for the support code probably needs a look if it lists headers. The tests that already run are the check: they should pass unchanged.